The three chart views (the analogue gauge view, the sample chart view and the statistics chart) each set up their chart by hand. Every one repeats the same margins, legend, antialiasing, axis-attaching and category-clearing code, and the gauge and sample views each keep their own near-identical scatter-series factory. The copies have already begun to drift: the statistics chart attaches axes differently from the other two. I want all three views to share one way of setting up a chart, without any visible change to how they look or behave, so later adjustments only need to be made in one place.

In the gauge view the constructor takes the view's own chart rather than setting a new one, because a replacement chart would leave the original behind. It then sets 2-pixel margins, hides the legend, adds three axes, attaches every series to the position and row axes, and turns on antialiasing. The two readings series come from a local `readings` helper. It is given an empty name and a colour, uses a border of `colour.darker(150)` and a marker size of 12. `init_language` and `show_gauges` each clear a category axis by looping over `categoriesLabels()` and removing each label. The sample chart view does nearly the same. The statistics chart differs: it turns off background roundness, uses a 4-pixel margin and attaches its single bar series explicitly.

I am moving this into shared helpers in a new chart-setup unit, so each view states only what sets it apart. There is one for the chart itself, which takes a margin, a legend flag and a rounded flag. There is one for marker series, which takes a colour, a size and a darkening factor. There is one for adding axes and one for clearing categories. Passing the darkening factor keeps 150 here and 130 in the sample view. I could have merged the two scatter helpers and left the rest alone. But the axis loop is the part that has drifted, so it and the antialiasing call belong in the shared code too. The chart helper must keep using the view's existing chart, and it should probably also set the render hint, since none of the three views will set it any more.

The subtle part is the limit axis. In the current loop, `limit_axis` is added to the chart but never attached to any series. It only carries the minimum and maximum labels, and the readings are plotted against `position_axis`. The axis helper therefore needs a per-axis flag that says whether to attach series. Here `limit_axis` gets false, and the order of the bottom axes stays as it was. I will note this in a comment so nobody "fixes" it later. For the statistics chart, attaching every series in the chart matches the old explicit attach, because `series_` is added before the axes. The series names stay empty at construction, because `init_language` sets them afterwards.

Clearing the categories through the helper removes labels one by one, as the old loop did. That is fine as long as it iterates over the copy that `categoriesLabels()` returns. It must leave the axis empty before `init_language` appends the minimum and maximum labels again, and before `show_gauges` rebuilds the rows. Otherwise a language switch would double the labels.

A test should pin down the following for the gauge view. The legend is hidden. The margins are 2 pixels. Antialiasing is on. The readings series are attached to the position and row axes but not to the limit axis. After `init_language` runs twice, the limit axis holds exactly two labels. For the sample view, the legend should still sit at the bottom. For the statistics chart, the corners should stay square.